The batch-create ("查找") dialog always pre-fills its file mask with "*", a choice that only makes sense on Linux, where programs have no common extension. As the application is being made to run on other platforms, the starting mask should suit the platform it runs on.

Today the dialog builds its mask edit from a file-local constant, kDefaultMask, set to "*". The comment above it explains the choice: Linux programs carry no common extension, so every file has to match. The settings code hard-codes "/opt" as its default search folder in the same way. Other platform-specific decisions are already moving behind the Platform layer: the install prefix, path delimiters, case sensitivity of file names and the Qt translations folder. The search defaults belong there too. I am adding defaultSearchMask and defaultSearchFolder to Platform, with the Linux versions returning "*" and "/opt". The dialog then asks Platform for the mask instead of keeping its own constant.

That means including platform/Platform.h and dropping kDefaultMask. Its explanatory comment should move to the Linux implementation rather than stay behind with nothing under it. On Linux the behaviour stays exactly as it is now. A test should pin down that the mask edit still starts as "*" on Linux, and that Settings::defaultSearchDir still falls back to "/opt" when nothing is stored.